The one-time notice that tells the operator where the settings file lives is worked out and shown by the Qt application's startup code, outside the shared dialog behaviour. That keeps a piece of dialog logic in the toolkit layer, where it cannot be tested with the rest. The notice should belong to the window's own behaviour and still appear once, after the window is up, on the run that creates the file.

Right now `InitInstance` checks whether `location.file` exists before the window is built. It lets the window's first settings refresh create the file, then checks again. It passes both answers with `location` to `lumidex::SettingsPlaceNotice`, and if the text is not empty, it queues a `QTimer::singleShot(0, ...)` on the dialog that calls `boxes.Show` with the window title. So the app decides what to say and when to say it, and the shared behaviour never learns where its settings came from. I want the behaviour to own the notice, with the Qt layer only passing facts and signalling when the window is shown.

So `Environment` gets a `settings_place` next to `settings_path`. The window hands it to `behaviour_` with the other startup inputs, and after `OnInitDialog` it queues `behaviour_.OnWindowShown()` on the event loop. The existence check then has to live in the behaviour and be taken before its first refresh creates the file. Otherwise every run would look like "already existed", so that ordering needs a careful look. The message box probably goes through the shared box request rather than `MessageBoxes::Box`. A test should pin down three things: the notice appears exactly once when the file is newly created, never when it already existed, and only from `OnWindowShown`, not during `OnInitDialog`.